The desktop's sound mixer shows our playback stream under a generic name, so users cannot tell which track is playing or pick it out among other streams. Hosts that drive the player through the control's dispatch interface need a method, SetMediaName, that takes a title and an artist. The mixer should then show "Artist - Title", or the title alone when the artist is empty. The name should apply to the device open now and to the one opened next.

The control's member table holds 37 entries, the last being SoundDeviceAvailable, and each one maps a name and dispatch id to a handler. The engine now exports zarnel_set_media_name, and a dispid SetMediaName with two string arguments and a boolean result is being defined. Nothing in the control reaches either, so a host calling that id gets no handler. I'll add one entry with arity 2 pointing at a new set_media_name handler and raise the array size to 38 so the table still compiles. The handler reads both arguments with variant_to_string, the same helper the other string-taking members probably use. It passes them as C strings and returns a boolean that is true when the engine returns 1. The engine always returns 1, so the result is effectively true, which matches the documented contract.

Edge cases: an empty artist is passed through as an empty string, and the engine and the sound server handle the fallback to the title alone. Missing arguments make arguments.at throw. I need to check how the dispatcher treats that, though the arity of 2 probably guards it. The header declaration goes in beside the other member handlers. A test should dispatch SetMediaName with two strings and expect true, and check that lookup by name finds the new member.